When the handset session catches up on a backlog of waiting bytes within one timer tick, the communication log gets one identical "CommReadByte() Success time N" line for every byte read. A backlog of a few thousand status bytes buries the log in lines that are all alike, and the lines that matter get lost. The log should still show the first poll in full. The plain reads of the catch-up polls after it should be summed into a single line saying how many bytes were caught up.

Today HandsetSession::OnTimer keeps polling while bytes are waiting. It stops when it reaches MAX_POLLS_PER_TICK, when input is waiting, or when the device is gone. Each poll reads through CPhoneLink::FetchByte. When logValue is zero, FetchByte writes "CommReadByte() Success time %d" for every byte. So a status backlog writes one of those lines per byte, and they carry no information beyond their number. Lines that do name a byte, where logValue is set, are worth keeping.

I want a switch on the link that makes FetchByte count a plain success read instead of writing it, and a way to take the count and reset it. OnTimer turns counting on only after the first poll, right before it loops into the next one. That way the first poll's lines stay exactly as they are now. After the loop it turns counting off, takes the count, and writes "OnTimer() Caught Up %d Byte(s)" only if the count is nonzero. Turning counting off after the loop matters, otherwise later reads would keep being swallowed. Taking the count with an exchange means a count never leaks into the next tick. I would rather not filter lines inside LogFormat, because matching on message text is fragile. The count belongs where the decision to log is made.

The test opens a fresh log file in a scratch directory for each row. It checks that a single status byte gives just the one read line and no summary. It also checks that 1500 status bytes followed by a ring give the first read line and then one "Caught Up 1512 Byte(s)" line. The test strips the timestamp before the tab, the trailing carriage return and the "Log End" line before comparing.